The trailing comments in the LayoutEntry and ArchiveLayout struct declarations do not follow the project's comment spacing convention, so the formatter flags them and they read unevenly. Bring the spacing in line with the formatter's expected style without changing any behaviour.

Right now the `name` member of LayoutEntry has its trailing comment pushed several spaces past the semicolon. The comment column in ArchiveLayout sits one space too close to the longest member, `std::vector<LayoutEntry> entries;`, which is left with a single space before its comment. The convention the formatter expects is probably two spaces between code and a trailing comment, with aligned comment blocks starting two columns past the longest line. Moving `name` to two spaces and shifting the whole ArchiveLayout block right by one column meets that rule. It keeps the block aligned rather than unaligning each line on its own.

This is whitespace only. Member order, types and the wording of every comment stay as they are, so layout and behaviour do not change. No test is needed beyond the build and the formatter check passing. Other files may have similar drift that still needs a look.